Each drive file that is not counted as a backup is listed as its path followed by a long reason ("on an overlay (a layered view), which can show the card's own files"). In the list, the reason gets elided, and every row repeats the same explanation. Lead each line with a short place instead ("On an overlay:", "In a disk image on the card:", "In a disk image that can't be traced:") followed by the path. Move the shared explanation into the heading once.

Today uncountedLines builds each line as path, " — ", then a wordy reason tied to the file's doubt. Because the list elides in the middle, the path and the reason get squeezed together. The reason is also mostly the same on every row. The heading only gives the count ("Not counted as backups: 1 drive file"). I'd rather put the kind of place first, as a short prefix per doubt, then the full path. The common explanation (an overlay or a disk image on the card can show the card's own files) goes after the count in the heading, so it appears once. Singular versus plural stays as it is, and the heading is still empty when there are no such files. The header comments need updating to match.

The end-to-end tests currently check that the line ends with the old overlay reason and compare the heading exactly. They should instead expect exact lines, "On an overlay: " plus the path, and for the disk-image case "In a disk image on the card: " plus the path. The heading test should become a prefix check on the count. Since each line is now short, the list widget can also turn off its horizontal scroll bar.